Mesh bounds built while triangles are linked come from a roundabout union of segment boxes. The tree computes triangle boxes in its own way, and only its header offers that. The two should share one triangle-box computation, so mesh bounds and tree slot boxes always agree.

Right now `triangleBox` is an inline function in the tree header, next to `slotBox`, and that header pulls in `<algorithm>` for it. `linkTriangle` cannot use it without including tree machinery. So it builds each triangle's box as `unite(segmentBox(corner1, corner2), segmentBox(corner3, corner3))`. That probably yields the same box for finite corners, but it is a second formula for the same thing. It may also act differently from the `std::min`/`std::max` form when a corner is not finite, which matters because `allFinite` is tracked right after.

I will move `triangleBox` to the header that defines `TriangleCorners` and `MeshTriangle`, with its own `<algorithm>` include. The tree header then drops its copy and that include, and it still reaches the function through its existing includes. I could instead have the linking code include the tree header, but that would drag in scratch and index dependencies just for a box. `linkTriangle` then calls `triangleBox(triangle->corners)`. A test should pin down that a mesh's bounds equal the union of `triangleBox` over its triangles, whatever the corner order. It should also check that `slotBox` for a slot matches the box of the same stored corners.